When a school has no class yet, the reports screen gives no clear sign of what to do next. It should say plainly that a class must be created first, the same way the grades screen is meant to. The message should read "Créez d'abord une classe" and be visible on the screen. This matters because a new school that opens the report cards before setting up classes otherwise sees an empty or confusing page. A test should guard this, and a few long test lines also need rewrapping to the project's formatting width.

The reports screen test file covers a class with no pupils, where the message bar says "Aucune note saisie pour ce trimestre". It does not cover a school with no class at all. The grades screen test file is getting the same check: an empty-state label named "emptyNote" that tells the user to create a class first. I want the reports screen held to that behaviour too, so both screens answer the empty case the same way.

On the screen side, the class choice handler currently calls setCards({}) when the class changes. I am replacing that with clearing m_cards and calling refresh(), so that picking a new class reloads that class's pupils. The screen also gains an include for the keyed providers. The code that builds and shows the empty note probably lives in refresh() or a shared empty-state helper, and it still needs a look to confirm that the label's object name is "emptyNote" and its text matches exactly.

For the test, I delete every row from classes_table before opening ReportsScreen, because that is the simplest way to reach a school with no class. Then I find the QLabel named "emptyNote", assert that it exists, that it is visible, and that its text is "Créez d'abord une classe", apostrophe and accent included. Using findChild by object name keeps the test independent of layout. The grades test also checks that the main page is hidden. I am leaving that check out here, because I am not sure the reports screen has a page widget with a fixed name. That needs checking before I add a similar assertion. The file needs QLabel included for this.

The other edits in this file only rewrap. The long EXPECT_TRUE over files.contains with the arg-formatted name, and the check on the single card's filename, are split to fit the formatter's column limit. Their meaning does not change. Two other test files are rewrapped the same way.